The common per-port Entry still carries fields that only serial ports use: the device handle, the direction-control type set by port_control, and the count of echo bytes to drop. The shared layer reads and resets them directly, and port_rs485 talks to the serial platform call itself. As a result the generic code knows serial internals, and other port kinds carry state that means nothing to them. I want that state kept by the serial port kind alone, with the shared layer reaching it only through the kind. Port behaviour, including RS-485 handling and direction-control checks, should stay as it is.

Right now start_net resets every slot's handle to PLAT_NO_HANDLE, and release does the same after calling the kind's release. open_port clears echo_skip and turn_type on each successful open, and port_control stores the caller's type in turn_type before it hands off to the kind's control. port_rs485 looks up the port with lines_kind, calls plat_serial_rs485 on e->handle and, on success, records CONVERTER_KERNEL so the serial release gives it back. port_control_fault and switch_lines both read e->turn_type. None of this is generic. It is serial state sitting inside the shared Entry.

I am moving handle, turn_type and echo_skip into a serial_device struct that serial_state derives from. serial_open then sets s.handle, and serial_release closes the device and resets the handle itself. On the generic side, port_kind gets two optional hooks. direction returns the recorded type, and a small helper here treats a missing hook as 0, which means no direction control. rs485 performs the switch. port_rs485 now goes through data_kind and the rs485 hook, and falls back to plat_error_not_supported when the hook is absent. I prefer hooks to casting Entry into a serial state from this file, because only the kind knows where its state lives. The serial kind now has to record the type in its own control callback, and set turn_type and reset echo_skip when a port opens. I still need to check that serial_open or its control does both, since open_port will no longer touch them. The serial kind must also fill in the new direction and rs485 hooks.

The edge cases I care about are a kind with no direction hook, which should count as type 0 in switch_lines and port_control_fault, and a non-serial port given to port_rs485, which should still report not supported. Tests should reach the serial state through serial_device_of and the fixture. They should check that echo_skip drops echoed bytes across reads, and that port_rs485 with a later close restores the line.